Video in played files never appears: the GStreamer-backed track discards its video stream, so users only hear the audio. Video should play in the application's shared video window, titled after the file. It should be placed by the user's video-mode setting and refitted when that window is resized.

Today the track's pipeline always gets a discarding video sink, so playbin decodes the picture and throws it away. The track also never touches the shared video window. To show video, I have the track ask the video window host for a surface when it opens. That gives a sink, a window handle and an id. The pipeline uses that sink and answers the overlay's prepare-window-handle request on the bus sync handler. That request arrives on a streaming thread, so the handle has to be set there and not marshalled to the UI thread. Without a host, the pipeline still falls back to the discarding sink.

In the header I add an OnVideoSize override so the picture is fitted again when the shared window changes size. I also add private helpers: ShowVideo, PlaceVideo, FitVideo and SizeWindowToVideo. Two members go with them. m_videoShown guards fitting before the track is attached. m_videoSurfaceId remembers which surface to attach.

If the window is already full screen or maximised, the picture is only fitted. Otherwise the viewSettings videoMode chooses between sizing to the video, keeping the size, full screen and maximise. Fitting reads the negotiated video stream, which may still be missing, so it has to cope with no result.

Tests should check three things. A file with video attaches and places the picture. An audio-only file leaves the window alone. A resize refits the picture without breaking the aspect ratio.